When a Google deep-research call fails partway, it can leave interactions running at the service. Today only a cancelled attempt stops its interaction. An attempt that fails with an error or hits the policy's time-out leaves it going while the retry starts another. A stream that closes before the interaction reports completion is treated as the end, which can lose the answer. A failed run's error also omits the service's reason. What is wanted: each call leaves at most one interaction running, a cut-short stream waits for the real result, and failures say why.

Right now each attempt of a research call builds its own client through `_make_client` and creates a fresh interaction. Only the caller's cancellation sends a stop request to the service, through `_cancel_interaction(client, id)`. An attempt that throws a client error, an emitter error or the "no answer text" RuntimeError leaves its interaction running. So does one cut off by the retry policy's time-out. The retry then creates a second interaction, and one call can end up holding several runs at the service. On the streaming side, `_read_stream` consumes events and `_fetch_missing_text` patches in outputs afterwards. Nothing makes sure the interaction actually reached completion when the stream closes early. `_poll_until_done` only reports the bare status in its "Research failed with status: '…'." message.

The root issue is that an attempt has no record of what it started. My plan is a small per-attempt `Run`, shared by pointer, holding the interaction id once it is named and whether the interaction has ended. `_research` and `_research_without_progress` become wrappers around `_streamed_attempt` and `_polled_attempt`. On any exit without a result, the wrapper calls `_cancel_interaction(client, run)`, whether the cause is an exception, the caller's cancellation or the policy's time-out. That function skips the request when the run has no id or has already ended, and it never throws. Putting this in the attempt itself rather than in the retry loop keeps the generic retry unaware of Google. It also matches the shared rule that an attempt never leaves its run going while another starts.

I also want one client per call rather than per attempt. The client is made once and passed into every attempt, so `_research` and friends take a `ClientPtr`. A side effect is that factory errors, such as a malformed or missing key or a bad base URL, now surface before any attempt. They are no longer retried, and I need to document that among research's throws. The retry policy is now `research_retry_policy`, so the doc should point there.

For streams I add `_finish_stream`. If the stream ended with the completion event and brought text, it is done. Otherwise it waits on `_wait_for_completion`, and it takes the interaction's outputs as response blocks only when the stream gave no text, so nothing is sent twice. `_wait_for_completion` replaces `_poll_until_done`. It works on the run, polls every `status_check_interval` seconds while the status is queued or in_progress, and marks the run ended on completion. It throws with the service's reason appended after a colon when one is given. I should also mark the run ended whenever the interaction reaches a final status, so that no cancel goes out for a run that is already over. The interval's comment now covers this post-stream polling too. `_create` gathers creation for both paths. The streamed path must reject a record answer where it expected a stream, which is probably what the new not-a-stream message in the implementation is for. `_process_event` now takes the emitter by const reference, and the per-delta helpers fold into it. The Sleeper comment needs fixing too: the default is now `core::sleep_for`, not a steady_timer.

There are edge cases. A cancellation that arrives before the interaction has an id must not send a stop request. An interaction that failed on its own must not be cancelled again. A stream that ends with completion but no text must still fetch outputs. Cancelling while the caller's cancellation is pending probably needs the cancellation state reset or a fresh one, and I should check how the implementation handles that.

Tests should use a fake client factory. They should check that the factory is called once per call across retries, and that a failing attempt sends one cancel for its id before the next create. A time-out and a caller cancellation should each cancel too. No cancel should go out after a completed or failed interaction, or before an id exists. A stream without its completion event should lead to polling through the injected sleeper and then produce the outputs. The failure message should be pinned both with and without the service's reason.